ExamineeTable keeps its own private stat-based record of its database file (device, inode, size, mtime) in order to notice when the file is replaced or changed outside SQLite. That logic should live in one shared place under common/system, so other components can use the same file-change check without copying it.

Right now ExamineeTable declares a private Identity struct holding dev_t, ino_t, off_t and the mtime seconds and nanoseconds, with a defaulted operator==. A static IdentityOfFile calls ::stat and returns nullopt when that fails. Connected() compares the current identity with identity_ and reopens the database when they differ, then stores the fresh identity, falling back to a default value. None of this is specific to examinees. Keeping it here also drags sys/types.h into the header and sys/stat.h into the source.

I am moving the struct and the stat call out into common/system/FileIdentity.h as FileIdentity and a free IdentityOf. That lets me drop the nested type, the static helper and both system includes. Connected() keeps working exactly as it does now, including using value_or of a default identity after a successful open. The new header has to define the same fields and the same comparison. It also has to keep the nanosecond mtime, because a file rewritten within the same second should still count as changed. It probably needs a build entry too. A test should check several things. IdentityOf returns nullopt for a missing path. It returns equal identities for an untouched file. It returns different identities after the file is replaced or rewritten.